The engine tests watch the engine's message boxes with a watcher of their own. It duplicates the project's shared dialog-watching helper and records only a box's caption, text and open/close ticks. It cannot tell which buttons a box offered or whether anyone answered it, so a test cannot tell a completion box that closed on its own from one the watcher pressed. I want the engine tests to use the shared watcher, limited to this process's own boxes, and to assert the offered buttons and who answered, with the same coverage as today.

Today engine_test::BoxWatcher starts a thread that polls every 5 ms. It enumerates top-level windows and keeps the visible "#32770" windows that belong to the current process. For each new one it records the caption, the message text (the first non-empty Static child that is not an icon) and a shownTick. Later it sets goneTick once IsWindow fails. With Answer::kPressOk it posts a WM_COMMAND for IDOK. With kLeave it does nothing. Boxes() polls once more and returns SeenBox copies, and Describe() formats them for failure messages. The default answer is kPressOk, and the language-file test relies on that.

The trouble is that this is a second, narrower copy of what the shared ui_helper already provides. SeenBox has no record of the buttons or the answer. The self-closing tests can only infer "nobody pressed it" from timing, and the user-first test can only count boxes. Keeping two watchers also means two polling designs to maintain.

So I'll delete BoxWatcher, SeenBox and Describe. I'll construct tess_test::DialogWatcher with an explicit DialogAnswer: Leave() where the box must close itself, Press("OK") everywhere else. Failures will be printed with tess_test::DescribeSeen. The one thing the engine tests still own is which windows to watch. I'll keep that in engine_test as OwnBoxes(), a DialogQuery whose process_id is GetCurrentProcessId(), since the engine runs in-process. I won't port the "#32770" class filter into the query. The old code suggests it, but the shared helper probably already narrows to dialogs itself, and that needs a check in ui_helper before I rely on it. Extending BoxWatcher with buttons and answers instead would just grow the duplicate.

The self-closing cases need care. Once TimedMessageBox or Download returns, the box is destroyed, but the watcher's own polling may not have noticed yet. Reading Seen() right away could give an unset close time. Both Leave() tests will first assert WaitForClosed(1, 5000) and only then read Seen(). The Press("OK") tests read Seen() directly, as they read Boxes() before. Tests that expect no box keep asserting an empty list. The language test used the default constructor, so it must now name Press("OK") explicitly or it would hang on the warnings.

Several other pieces follow. The support header loses <atomic>, <mutex> and <thread> and gains ui_helper.h, and its opening comment changes to say it now covers which boxes to watch. The support source loses the enumeration callbacks. The session and language test files include ui_helper.h, and the session file drops its using-declarations for BoxWatcher and SeenBox. The field names move from Boxes() and goneTick/shownTick to Seen(), answered, buttons and OpenMs().

The tests should keep every caption and text check, including kText105, kText106 and the tsmsg "Fertig." texts. For the successful update, they should assert a single box whose buttons are exactly {"OK"} and whose answered is empty, open for 800 to 20000 ms. In the timed-box test, answered must be empty, elapsed time must stay between 900 and 20000 ms, and no WM_QUIT may remain in the queue. In the user-first test, the call must return IDOK and the single box's answered must be "OK". Together these turn "who closed it" from a guess into a checked fact.